Specialised numeric routines such as windowed RMS, list-based differences and their adjoints, list axpy, masked sums, and the Poisson conjugate-gradient solve currently live as member functions on the core matrix type. That bloats the core class. They should be callable as free functions from solver and list-op modules, and the tests should keep passing against them.

Right now the noise-profile test checks each atrous level with `levels[i].windowrms(10, 5, 51, 51)`, which is a member call on the level matrix. The same pattern shows up in the list-op tests, which call `x.listdiffx`, `z.listaxpy(...).listxpay(...)`, `a.keeplarger(b)` and `x.poissoncg(...)`. I am moving these routines out of the matrix type and into free functions in their own headers. So the noise-profile test needs the noiseshrink solver header, since windowrms is probably declared there now. Its call becomes `windowrms(levels[i], 10, 5, 51, 51)` with the same window arguments.

I will keep the argument order the same and put the matrix first. That keeps each rewrite mechanical and the tolerances stay meaningful. The chained list ops still work as nested calls, because the free functions return the matrix reference. I still need to check every other caller of these members across the project, including the noise filter code, and move each one over. The test's 5e-4 tolerance between the prompt's three-decimal factors and the measured RMS stays as it is. It should still pin down that the dragged-square measurement matches `windowrms` over that window.